The tvpc tool can make, fill and watch a virtual PC, but it offers no way to save the whole PC at a point in time and return to it later. It also cannot show what changed since then. A user who is about to try a risky install has no checkpoint to fall back on. They also cannot see which files, registry entries or Program Manager groups the install touched. The user wants four things. First, take named snapshots of a PC and delete them. Second, list those snapshots. Third, restore a PC exactly to a snapshot. Fourth, see what changed against a snapshot or against a freshly made PC.

Today the kCommands table lists commands such as remote, each with a handler, a usage string, short and long help, options, argument descriptions and an example. Nothing in it covers saving or rolling back a PC, so I am adding four entries: snapshot, snapshots, restore and diff. Their handlers are cmdSnapshot, cmdSnapshots, cmdRestore and cmdDiff, and they must exist elsewhere with the same signature as the other handlers. The table only describes behaviour, so the help text has to match what those handlers really do. That is where most of the care goes.

For snapshot, I keep everything inside the PC folder itself rather than in some outside store, so a PC stays a single folder. Each content is stored once, and files unchanged since they were last kept are not read again. That keeps repeated snapshots cheap. The --delete option removes a snapshot and only the contents that no other snapshot holds. I refuse to snapshot a PC holding a link, or one whose programs run, because the result could be inconsistent. NAME is limited to 64 characters of letters, digits, '-', '_' and '.', and may not start with '.', so it maps cleanly to a file name. For restore, the PC must end up byte for byte equal to the snapshot. Files and folders added since are removed. Changed files are rewritten along with their attributes and times. Unchanged files are not written. If programs are running, restore is refused and lists them, unless --force is given, which ends them first.

For diff, I compare against either a snapshot NAME or, with --fresh, a PC made the way init makes it with this PC's settings. I render text files line by line, showing CR as ^M and LF as $. I show INI files by section and key, and other files by size and SHA-256. Registry changes and Program Manager groups and items are covered too, logs are excluded, and --json prints one object with the lists files, registry and groups. Tests should pin down several things. Restore should give byte-identical results and leave unchanged files untouched. Deleting a snapshot must keep shared contents. NAME validation needs checking at its edges. The refusals should be checked. The exact "no difference" output and the JSON keys should be fixed.